The two dynamic filters, CFiltreDynamique and CFiltreDynamique12db, each repeat the same switch-on/off handling and the same clamp of the TraitementBuffer block length. The shared frame class should own this behaviour once. Then the two copies cannot drift apart, and each filter only adds its own step at switch-on.

Today both filters' Actif methods read and write mTrame.iActif directly. On a 0→1 transition they call mTrame.PrendCibles() and then do their own snap: m12dB.PrendCibles() in one filter, ConcoitEtPrend() in the other. On a transition to 0 they clear mTrame.mSortie. Both TraitementBuffer methods clamp iNb with the same expression: a positive count capped at mCadence.N, otherwise N. That is why each .cpp pulls in <algorithm>.

I'll move the shared part into the frame as Bascule(iOn). It snaps the targets, clears the output and stores iActif, then returns true only on a real switch-on, so each owner runs its own snap after the frame's. A callback parameter would also work, but the bool keeps the call sites trivial. Order matters: the frame's PrendCibles must run before ConcoitEtPrend, because the design reads the snapped values. I'll also add LongueurBloc(iNb). This header then needs <algorithm>, and the 12db .cpp can drop its include. Another caller of iActif, if any, still needs a look.

Tests should check several cases. Repeated Actif(1) must not snap again. Switching off must clear the output. Calls with values other than 0 or 1 should be left as they are. LongueurBloc should return N for 0 and for negative counts, iNb when it is at most N, and N when iNb is larger.